When an installation script runs XFLCOPY with a destination inside the source folder, the copy keeps copying its own output, folder within folder, until a path grows too long. Such a copy, or one onto the source itself, should be refused before anything is made. It should be reported on the failing line and fail the run.

Today the tree copy walks the source and writes into the destination without checking where the destination lies. When the destination sits under the source, each newly made folder becomes part of what is being copied. I want the check before any folder or file is made. The destination and the source are both resolved to full paths, so "A" taken from the working folder and "C:/A/SUB/.." count the same as C:\A. Names are compared whole component by component, ignoring case, so C:\AB beside C:\A is still allowed. A drive root is the source of everything on it. Double-byte names whose second byte is 5C must not be split at that byte, and the expanding variant needs the same check.

In this file I add a row to the table of failing commands. It pins the exact message, which quotes the destination and source as written. A wider test probably should cover onto-itself, case, relative, root and beside cases, and confirm that the source is left untouched and that the run fails with one failed command.